The CPU benchmark reports a still desktop under a marked window playing a moving picture, like the camera overlay, and compares it only with a desktop that has no such window. That ratio blends two costs. One is the X server drawing the picture, which happens wherever the window is. The other is whatever the capture adds because of the marked window. We want a further comparison against the same moving picture played where the screen does not show it, so the report isolates the cost the capture itself adds.

Today the last case in `cpu` shows a marked, moving window over a still textured desktop and measures it as `live`. It then reports it against `plain`, the same desktop with no window. Because the marked window is made by this process, its painting is charged to this process's CPU. The X server's share of drawing its pictures is in that ratio too. So the number cannot tell us how much the grabber spends on a window whose pixels never reach a frame. I want a baseline where the identical picture is drawn but cannot concern the capture.

The simplest baseline is the same window moved off the screen. I copy `kMarked`, set x to a constant past the session's 3840-pixel width (4000), clear `marked`, and set `moving_ms` to 33, about 30 pictures a second. I show it with `PatternWindows::show` as `MadeBy::ThisProcess`, so the painting is charged to this process exactly as in `live`. Clearing the mark matters. Off the screen the window shows nothing anyway, and the baseline should be a plain drawer. I run `cost` into a separate "away" directory inside its own scope, so the window is gone before reporting. If showing it fails I print the error and return 1, the same as the other cases.

An alternative would be to unmap the window or to run the picture in a pixmap. An unmapped window may not get drawn the same way, though, so an on-screen-sized mapped window placed outside the root is the fairer match. The header comment needs to describe the new comparison. The ratio reported is `live` against `away`: what the capture adds.